The drawing module loader exposes a public query saying whether this process has opened the module, and keeps a process-wide flag for it. The answer duplicates the outcome the loader already keeps, and the query only invites callers to check state instead of calling `functions()` and handling `ModuleUnavailable`. I want the query and its flag gone, leaving `functions()` as the single way in. I also want the build-check helper's name and comment to say plainly what it reports.

Today `load()` walks `moduleCandidates()`, calls `open` on each, and sets an atomic `loaded` to true when a candidate yields a table. `moduleLoaded()` returns that flag, and the header declares it as a public query. `functions()` already holds the `Outcome` and either returns the table or throws `ModuleUnavailable`, so the flag is a second record of the same fact. It is also true only after success, which says nothing about why loading failed. Rather than keep the two in step, I am removing both the flag and the query, and the `<atomic>` include that only the flag needed. I am not reworking the query to read the cached outcome, because that would still encourage callers to check state instead of asking for the table. Every caller of `moduleLoaded` still needs a look. Each one has to move to calling `functions()` and catching `ModuleUnavailable`, or drop the check. The build will flag any I miss, since the header declaration goes too.

While I am here, I am renaming `reasonOfWrongBuild` to `mismatch` and giving it a comment. The comment says it explains why a module from another build cannot serve this program, and that it returns an empty string when the module can. Its checks and messages stay as they are. The call in `open` now fits on one line and still falls back to "it has no " plus `kEntryPoint` when there is no table. Tests should show two things: `functions()` returns the table when a good module is present, and it throws `ModuleUnavailable` listing each tried candidate when none is usable.